A combo box that the page has disabled can still be opened through assistive technology. A screen reader can drop its list, and it advertises open and press actions. Keyboard and mouse users cannot open it. Disabled lists should expose no actions and ignore open requests, so every kind of user sees the same behaviour.

Right now NamedComboBox::actionNames always returns showMenuAction and pressAction, whatever the widget's state. doAction checks only that the action name matches and that a Window exists. After that it sends CB_SHOWDROPDOWN to toggle the drop. A disabled combo therefore still gets opened through accessibility, even though it takes no key or click. I will gate both methods on widget()->isEnabled(). actionNames returns an empty list when the widget is disabled, so clients are not offered anything. doAction also returns early, because a client can still call it directly with a known action name. Filtering the names alone would leave that path open.

The test uses the temperature selector, because it leaves FromUnit2 disabled, and compares that list with the enabled FromUnit1. For each list it checks that the action names are empty exactly when the list is disabled. It then checks that showMenuAction sets the window's dropped flag only when the list is enabled. It closes the enabled list again afterwards so nothing stays open.